At a terminal, the console offers no tab completion, so every command word, pin GPIO word, port name and /dev path has to be typed out in full. Users want Tab to complete these, using the words that fit the current mode and what has already been typed on the line.

The console header declares run_console and general_command. general_command handles help, list, connect, disconnect and the mode words, and reads the port name after "co" from the input. Nothing tells a line editor which words are valid at a given point, so a terminal user gets no help finishing a word. I am adding a single entry point that the line editor can call: it takes the text before the cursor and the word being typed, and returns candidates. This header needs <vector> for the return type. I keep the logic next to general_command rather than in the editor, because the console already knows the mode and the port rules. After "co", the candidates are the discovered ports. Once a slash has been typed, they also include the folders and character devices under the path. A relative path other than ./ or ../ is looked up under /dev, the same way "co" resolves it.

There are edge cases. Matching ignores case. The previous word is compared in lower case, so "CO" counts as "co". Listing errors have to be swallowed so that completion never throws, and a failed port listing should just yield no ports. A test should check the mode-specific words, prefix filtering without regard to case, the path spelling with a trailing slash on folders, and the pin's GPIO words after g and its number.